The test helpers that inspect /proc read the files in different ad hoc ways: the listener helper reuses its general file reader and the e2e harness opens streams inline. A process can exit while it is being inspected, so these reads should share one consistent approach that tolerates it.

Running first probes the pid with kill(pid, 0) and then parses the state field out of /proc/<pid>/stat, which it reads with the local ReadFile helper. That helper is probably meant for ordinary test files; whether it copes with a /proc entry that vanishes between the kill probe and the read still needs a look. ProcessesWith in the e2e harness walks /proc and opens each cmdline with its own ifstream. I want one shared reader, testsupport::ReadProcFile in support/proc.h, that both call sites use. That is better than hardening ReadFile, which other tests rely on, or copying careful stream code into each place.

The reader needs a defined result when the process is gone, and an empty string fits both callers. Running already returns false when the parsed state is empty. ProcessesWith then finds no needle in an empty cmdline and skips the pid. Both files need the new include, and the build must expose the support directory to both test targets. A test should check that reading the stat of an already-reaped child gives an empty string and makes Running false. It should also check that a live process's cmdline still matches its arguments once the NULs are turned into spaces.